Both feedtool and codectool currently copy the code tables from a directory into a temporary sandbox root before they start, and clean that root up again when they finish. The tools should instead read the tables straight from the given directory, with nothing copied and no temporary root to clean up.

Right now feedtool builds a servicestools::TablesRoot and calls make with ZEPHRIN_CODE_TABLES_DIR. The codectool header comment says what this does: the tables are copied into the "/sys/" of a temporary sandbox root, and that root is removed at the end, even on Ctrl-C. That copy costs time and leaves a temporary tree behind that has to be cleaned up. The simulated host can show a directory read-only at "/sys/" with no other root, so the copy is not needed.

My plan is to replace the TablesRoot object with a single call to servicestools::showCodeTables(dir, &error), declared in code_tables.h. I keep the same failure path: print "feedtool: " followed by the error and return 1. There is no object left whose lifetime has to reach the end of main. codectool changes the same way, and its header comment needs rewording. A test should check that conversions still find their tables through "/sys/" and that a bad directory still fails with the message.